A query can go out at the wrong moment. When the agent has asked a question, or has started a turn of its own, a line the user types, or a one-shot query, is sent anyway. Its answer then runs into what the agent is still saying. The one-shot time-out also ignores the time spent waiting for a reconnect or a replayed history before the query is sent, so a held replay can stretch the run past the time-out. A query should wait until the agent is done and the connection is settled, and that wait should count against the one-shot time-out.

Today `AgentConnection::wait_settled()` waits on two things: `settled_`, which is clear while a reconnect runs, and the gate's `prompt_ready()`, which is held while a replayed history comes in. It waits on each with no bound and returns once both are set. It knows nothing about the agent's own activity. An open question or a turn the agent began by itself does not hold it, so `Turn::send` can put a query on the wire in the middle of that activity. `run_one_shot` starts its time-out only after `send` returns, so a long replay or reconnect before the send is never counted.

My plan is to make `wait_settled` take a loop-clock `deadline` and return a bool. The default deadline is infinity, so callers that do not care keep the unbounded wait. On each pass I pick the event that still blocks, either `settled_` or `prompt_ready()`, and wait on it with `wait_for`, limited by the time left. If no time is left I return false. Once both are set, I ask the turn tracker to `wait_for_agent(AGENT_TURN_QUIET_SECONDS, deadline)`. That call waits until no question is open and any turn the agent began alone has ended or gone quiet. The constant comes from a shared constants header. The agent wait can last a while, and a reconnect or a replay may start during it. So after it returns I check `settled_` and `prompt_ready()` again, and return true only if both still hold. Otherwise I go round the loop again rather than trusting a state that is now stale.

I am also removing the `expect_history` argument from `prepare` and `begin_reconnect`. Each caller had to guess it: `reopen` passed true, the quiet recovery after a token refresh passed `settings.explicit_thread_id`, and the backoff path passed true. A wrong guess either holds the prompt for a replay that never comes or lets one through. The new contract is that the prompt is held until the new connection's binding releases it, or until its history has been replayed. The gate probably learns this from the binding itself, so the connection should stop guessing. This needs the gate's new `begin_reconnect()` signature, and a way for the gate to tell a binding that answers a query from one that starts a replay. That is why `query_sent()` tells the gate through `on_query_sent()` once a query goes out.

Other places must change with this. In `Turn::send`, each call to `wait_settled` takes the deadline and maps false to `TurnOutcome::timeout`. `run_one_shot` computes one deadline at the start, clamping a non-positive or NaN time-out to zero, and hands `wait_one_shot` only the time that remains. `TurnTracker` needs the question bookkeeping and `wait_for_agent`. The interactive input loop also has to hold the prompt while a question is open, and keep typed keys while it waits.

Some edge cases need care. A zero time-out means the deadline is now, so any wait at all times out; that matches the tracker's existing rule that a non-positive time-out passes at once. With the infinite default, `left` is never reached as zero, so interactive sends behave as before apart from the new agent wait. A question that waits for an answer is not bounded by a quiet spell, so only the deadline can cut it short.

Tests should pin several behaviours. A one-shot whose replay is held past its time-out ends with a timeout. A query sent while a question is open waits until the answer, and after the answer it still waits for the agent's own turn to end or go quiet. A reconnect that begins during the agent wait sends the loop back to wait for the new connection. Every path into the reconnect logic now holds the prompt the same way, without a history guess.